Clients of the time daemon do not behave the same when the daemon is not running. If a client's store was made during a run of reads, its calls can go over the daemon's direct connection instead of the session bus. When the daemon is gone, those calls fail with an error other than the one the bus gives for a plain call to the daemon's name. They also never let the bus start the daemon again. Every client call, however its store was made, should reach the daemon through its bus name, whether to find the daemon that owns the name now or to get the bus's own error.

Right now main() calls servePeers(). It makes the kalendd folder in the user's runtime location and opens a QDBusServer there. On each new connection it registers the KalendService object, and it hands the server's address to the service through setPeerAddress. The service publishes that address through peer_address on a PeerAdaptor. KalendService::caller treats an empty sender name as a direct connection and takes getuid() as the caller. On the client side, Interface moves interfaces made in a run of reads onto this direct connection. That saves bus trips, but such a connection is tied to one daemon process and not to the name. Once that process exits, calls fail with whatever the dead socket gives back. They do not get the bus's ServiceUnknown, and no call goes to the bus that could start a new daemon.

I could keep the server and have the client fall back to the bus when the direct call fails. But then I would have to tell "daemon gone" apart from real errors, retry, and make the error text match the bus's. That is fragile, and it adds complexity just to keep a shortcut. So I am dropping the direct path entirely. In the daemon that means removing servePeers and its QDBusServer, QUrl and memory includes from main. KalendService loses setPeerAddress, m_peerAddress, peer_address, the PeerAdaptor, the empty-name branch in caller and the unistd include. Every caller then has a unique bus name, which the uid cache already handles. The Interface client has to stop connecting directly, and its header comment should say that calls go to the bus name. The PeerAdaptor's interface description and build entries probably need removing too, and I still need to check that.

A test should cover three cases: the store made before the daemon went away, made while it is away, and made right after some reads. In each case a query with no daemon must fail. The logged reason must equal the error message the bus returns for a plain query call to the service name, and that reply must be ServiceUnknown.